When I copy a selection (double-click or the copy button) on X11 or Wayland, the tool closes even if the picture could not be left on the clipboard. The temporary hand-over file may fail to write, or the helper that keeps the clipboard may not start or answer. Then the picture is silently lost. A cancelled or failed save falls back to the clipboard in the same way. I want the tool to stay open in that case, with its toolbar and panel back, and to show an error that says why. Then I can save the picture or try again.

Right now `hooks.publish` returns nothing, and `publishLasting` returns early when it cannot write the temporary PNG or cannot start the keeper process, and never checks whether the keeper took ownership within the wait. So `copyAndClose` hides the helpers, publishes and always calls `close()`. `saveAndClose` calls `saveWithDialog` and then always calls `closeTool()`, even when the dialog was cancelled or the write failed and the only fallback is the clipboard. The cause is that the failure is thrown away where it happens.

I'll have `publish` return a `common::Outcome` throughout. `publishLasting` builds a failure message for each early exit, and one more for the keeper that never took the clipboard over: it checks `ownsClipboard()` again after the loop. The default hook and the benchmark's no-op hook return success. In the window, a small private `publish` wrapper calls the hook and reports the error through `reportError`, so both paths share one report. `saveWithDialog` returns a bool: true on a real save, which still clears the clipboard. On cancel or a failed write it returns whether the picture is null or the publish worked, and `saveAndClose` closes only on true. I considered returning the Outcome out of `saveWithDialog`, but a failed write already reports its own message, so a bool that means "nothing lost" is simpler.

In `copyAndClose` the helpers are hidden before the copy, and a test checks that they are not visible during publish. So I record `panelVisible()` first. On failure I clear `m_closing`, restore the helpers with the saved panel state, sync the widgets and return without closing.

Tests should cover both buttons with a failing publish. Each needs one publish attempt, exactly that error, no close signal, the window, toolbar and panel still visible, and a later successful copy that closes. An X11 session test should point TMPDIR at a plain file, then expect an error window, a running process and no keeper left behind.